The LEDs that follow playback are drawn and sent from the clock thread: at each step boundary the tick moves the position marker, the playing key layer and the "Play" pad, and sends a frame. When a block follow moves the current track's block, the tick also redraws the step, track and block pads. The message thread draws the same layers, so two threads write the pads, and the engine depends on controller code. Only the message thread should draw and send the pads. If that thread falls several ticks behind on a busy machine, what it finally shows must match what it would show had it drawn after every tick.

Today `crossBoundary` calls `playbackStepShown()` and `sendFrame (0)` right on the tick when the current track begins a step, before `playStep` takes the new value. `followBlock` calls `refreshStepPads()` and `refreshTrackAndBlockPads()` from the tick. It also raises `keyNotesEndPending`, so the message thread ends the preview and the key notes on its next pass. The LED header even explains that every table is an array of atomics so both threads can touch a pad, and that a half-updated layer gets fixed by the next frame. That is drawing from two threads and leaning on "the next frame fixes it", and it is also why the playback code includes controller headers.

What I want is for the tick to say what happened and for the message thread to do all the drawing. For each track the tick records the step it began, the step's scheduled time, and the tick numbers at which a step began, a block was followed or a marker was taken away. It sets a flag when the change concerns the current track, so the drawing side can be woken at the end of the tick. The message thread then compares those tick numbers with what it last showed, in `showReportedPlayback()`. I'd rather keep a latest-state report stamped with tick numbers than a queue of events. A queue grows without bound if the message thread stalls, and replaying a hundred stale steps is pointless. Only the last step begun, and whether a follow or marker removal happened since the last draw, matter for the picture. `playbackStepShown` therefore takes the step as an argument instead of reading `nextStep`. A separate call, `forgetReportedPlayback()`, takes everything reported so far as shown on start-up or a fresh LED state.

The awkward cases come from coalescing. The tick may report a marker removal and later a new step; a block follow may fall between two draws; every step may be skipped, so a step begins but no marker should appear. Order matters: a follow redraws the step pads, so the marker for the newest step has to be placed after that redraw. A removal older than the newest step must not wipe the marker that step put down. The frame sent for a step should carry that step's time, not the time of the draw.

Elsewhere, the LED header comments need rewriting to say one thread draws and the cells stay atomic only because the on-screen controller paints from `sentColour`. In the tests, `tick()` no longer sends anything, so the existing test that watches the marker move has to call a helper that ticks and then shows the reported playback.

For the new test I run a fixed pattern: two blocks, step time 4 (so twelve ticks per "1/16" step), notes every third step, and play for 34 steps into the second block. Inside step 5 it applies one of several changes. It skips the playing step, skips steps ahead, skips every step, or changes nothing and only lets the block follow happen. It then draws after every 1, 5, 12, 13 or 100 ticks. With a lag of 1 I record the position layer after each tick. I also assert that a step just begun carries the Red marker, unless the whole track is skipped. For every other lag, the layer at each draw must equal the one recorded for that tick. After a final draw, `sentColour` must equal the lag-1 result. The lags of 12 and 13 land on and just off step boundaries, and 100 jumps across several steps and the block change at once.